Starting a regatta and loading a saved regatta file both ignore the user's settings. When a scoring system is set up, the discard rules are always the built-in fleet default, even if the user keeps their own discard tables. Starting and loading should draw on the application's settings so that the configured discard tables apply. All callers, including the GUI result-entry tests, have to pass those settings through.

Right now CRegatta::Start takes only the score system and the fleet editor, and RegattaFile::Load takes only the file bytes. Neither has any way to reach the user's discard tables, so the scoring system is always built with the fleet default. I'm making both take a RegattaSettings reference. Start uses it when it sets up a new regatta. Load uses it when it reads an older file that has no discard data stored. The document already carries the settings as m_services.settings, so I pass that in DoOpenDocument.

This test file covers result entry in the GUI. The fixture starts a regatta and reloads the saved file in LoadSavedFile, and one test loads a saved file again inside the first-upload callback. At each of those points I pass wxGetApp().GetSettings(), so the tests run against the same settings the app uses and not a separate stub. Other tests that have no app will use MemoryRegattaSettings instead. The behaviour these tests check should not change: the file is still saved and reloaded, and the group is still marked done. The format tests elsewhere should make sure that loading with settings that hold no discard tables still gives the fleet system's default.